The driver test rig still builds the whole host stack in process: the real framing protocol, a channel running real threads, and a control endpoint, with the driver on top. The rest of the test support now drives a link over a fake line in fake time. Driver tests should run the same way, so they are deterministic and can shape the line. Tests also need a short way to tell whether a typed request worked, ignoring its value. They also need to count stop requests, meaning motion requests whose arguments are all zero.

Today ScriptedDriverRig owns a ScriptedBase, an InterchipProtocol, a ScriptedChannel, a ControlEndpoint and the QuindleBaseDrv. Its members are declared in a careful order so the channel's thread never calls into a base that has already been destroyed. Tests script the base in SetUp, for example with scriptHealthyBase, and then call the driver. LinkRig already provides the clock, the base, the fake line and the link in fake time. So I plan to make the driver rig a LinkRig with a driver constructed on its link. There are then no threads and no ordering subtleties. Deriving is simpler than composing because tests already reach rig.base, rig.link and rig.stopWheels() through LinkRig. The base comes up healthy and nothing is sent on construction. Tests that want a synchronised link call rig.link.sync() themselves, as the fixture-run test does. I'll update the header comment to match.

The driver's typed requests return Outcome<T>. The requests with no answer read return Done. Answer-size tables want one function-pointer type for every request, so I'll add a small outcomeOf template. It collapses an Outcome into a Done and keeps the failure when there is one. I'll also add zeroRequests(code) to the rig. It counts the recorded control-bus requests for a code whose args equal a zero vector of the same length, so tests can check that a move was followed by its stop.

Every driver test using the old rig needs its includes and setup trimmed. The ScriptedBase comment should name FakeLine instead of ScriptedChannel, and ScriptedChannel itself probably needs a look to see whether anything still uses it. Tests should pin down three things: all nine fixture cases pass with one request each, invalid answer sizes fail with InvalidAnswer and written set, and the stop counts are right.